The team info "runs of minutes" figures (without scoring, without conceding, overall, at home and away) undercount the best run when a team has two or more goals in one match. Only a match's first and last goals are looked at, so the stretch between them never counts as a run. A side that concedes at 10' and 80' should show a 70-minute best run without conceding, but it shows less. The best run should be the longest stretch between any two consecutive goals, inside a match or across matches. Goal minutes come in any order, some past the regular time.

Today `CalculeSeries` passes each side of each match to the `groupe` lambda. That side is summed up by three values: the goal count `s`, the minute of its last goal `m` and the minute of its first goal `p`. Each team keeps slots in its array: the current run at `b`, a flag at `b+1` saying the current run has been closed, the run being counted at `b+4`, and the longest run at `b+5`. With no goals, a whole match of `D = 2 * Periode(*c)` minutes is added to the counted run, and also to the current run while it is still open. With goals, `D - m` closes the current run and the counted run, the longest is updated, and the counted run restarts at `p`, to carry on into the matches before.

The bug is that everything between `p` and `m` drops out. That is right for one goal and for the runs at the two ends. But when a side scores three times, or concedes at 10' and 80', the gaps between consecutive goals are real runs and are never compared with the longest. The existing test "C, best run without conceding" expects 10 for exactly that reason, and by hand it should be 70.

I could try to track the largest inner gap as a third number in the scan, next to the min and max. But the scan over `ListeButeurs` doesn't see the goals in minute order, so it can't know which goals are neighbours. It is simpler to collect every counted goal minute for the side into a vector, cap each at `D` as before, and sort it. Then `groupe` takes that vector: `back()` plays the old role of `m`, `front()` the role of `p`, and a loop over adjacent pairs folds each gap into the longest. I'll give the slots named references (`courante`, `close`, `comptee`, `longue`) so the logic reads as runs rather than offsets.

Edge cases to keep as they are. When `s > 0` but no scorer entries match the side, the old code ended up with `m = p = 0`. So I push a single 0, a goal at kick-off, and the vector is never empty when the score says goals were scored. When `s == 0` the vector stays empty, and that means a whole match without a goal. Goals flagged `evtHorsScore` stay excluded, and the filter on `IdEquipe() == idX` stays. Two goals in the same minute give a gap of 0, which is harmless. Goals past regular time are capped at `D`, so the last stretch can be 0 but never negative. The same vector is fed to all four groups (the team's own and the opponent's, overall and home/away), as before.

Nothing outside this function should need to change. The other slots and how the results are shown stay as they are. I'll still check that the final pass after all matches, if there is one, compares the open counted run with the longest in the same way.

For tests, I'll change the expected value for C from 10 to 70 and label it "10' to 80'". I'll also add a randomised test. It lays team A's matches end to end at 90 minutes each, with a few random goals per side at minutes up to 99, in random order and sometimes past the 90th. It works out the best and current runs by hand, overall and split home/away, for scoring and conceding, and checks them against the `+0` and `+4` slots.